When a document is being added to the archive, the progress window keeps offering Cancel even after the add can no longer be stopped. A late press then leaves the user unsure whether the document went in. Cancel should disappear once stopping is impossible. A press that arrives after the last check should produce the message "Cancel came too late: the document was added to the archive." Once Cancel is gone, clicking where it was, pressing Escape or closing the window must not cancel. A Cancel press while the add is still stoppable must still stop it.

The archive window tests cover adding one document with AddBtn and checking that the list has one row. Nothing pins down the moment when Cancel stops meaning anything. The add probably does its work in batches and then commits. After that point a Cancel press cannot undo the commit. If the button is still there, the user gets no honest answer about what happened. I want two tests to fix the behaviour: one through the scripted interaction, and one against the real progress dialog.

The scripted test uses the existing fixture. Its ui's cancelWhen callback runs at each look at the Cancel button. I record cancelButtonVisible at every call and return true only once the button is no longer visible. That models a user who presses just as the button goes away, so the press lands after the last check. I expect several things. The first look offered Cancel and the last did not. Exactly one message is shown, with the "came too late" text, and it is answered by the queued Ok. Reopening the archive at its default location lists one document. The add's outcome is then confirmed by the stored data as well as by the message. I clear cancelWhen afterwards so the fixture's teardown is not affected by it.

A scripted interaction only shows that the logic asks the right questions. It cannot show that the real TGaugeDlg ignores input once Cancel is hidden. So the second test builds a TGaugeDlg on the QtInteraction's cancel flag and hands it over with setGauge. It calls za::addToArchive directly on a fresh SQLite archive in a temporary folder. The sample file is 900 records, which should give an add in three batches; I still need to confirm that against the batch size. A small subclass of QtInteraction overrides progressCount. In the "clicked in time" row it clicks CancelBtn when done reaches total, at the last batch. That must give Status::Cancelled and leave the archive empty.

The "too late" row needs the opposite check. progressCancelVisible(false) is called while the gauge is still visible. At that point the override notes whether CancelBtn is hidden. It then clicks on the dialog where the button's geometry was, sends Escape, and closes the window. None of these may raise the flag. The expected result is Status::Added, cancelledTooLate false, cancelRequested() false, and one document in the archive. In both rows the gauge must be hidden when addToArchive returns.

Edge cases I want covered are the boundaries. A press at the very last batch still counts, and the button can disappear while the window is still on screen. The visible or not-shown guard in the override makes the too-late probes run only at the hide, not at the show, and only while the dialog is up. Without it the probes could run after the dialog closes and prove nothing. The close and Escape paths matter because a dialog's default reject handling probably maps to Cancel. That mapping has to be cut once cancelling is withdrawn.

This depends on code I still need to check or write: the cancel-visibility hook on the interaction, the gauge's hiding of CancelBtn, the ArchiveAdd status and the cancelledTooLate field, and the text of the late-cancel message. The new includes for ArchiveAdd, GaugeDlg and QtInteraction follow from this.